When the environmental table has a missing value (-999), the congruence computed by the evaluation of structures and by its randomization test does not skip that value, while the ranking of the variables does. The congruence should skip missing environmental values everywhere, giving the reference value for a small case. Both code paths need a shared test case to pin this down.

Right now Evaluation and RandomizationSEF copy s.ecosystem into a local EcosystemRule, force plainEuclidean to true, and pass that to EcosystemDissimilarity. The plain Euclidean path probably treats -999 as an ordinary number. The ranking of the variables skips it. So the two SEF paths disagree with the ranking and with the Python reference whenever E has a missing value. The direct fix is to pass s.ecosystem unchanged, so the usual missing-value handling applies. I need to check that for complete, same-unit data this still gives the plain Euclidean distances the old tests expect. The pairs without the missing value should still come out as plain Euclidean distances.

For the tests I want one shared fixture in the test helper header, so both tests use the same data. It has five communities and two same-unit variables (types 3), with -999 at community 3, variable 2. It also carries a community dissimilarity, groups, a selection, and the reference congruence 0.191161844334. A Fill template lets either Data struct take it. The evaluation test should also compare the head of the saved structure against the expected half-matrix. The randomization test only checks the observed SEF.